After an engine restarts from its snapshot, the first refresh of derived edges is always a full pass, even when nothing has changed since the snapshot was saved. On large workspaces this makes every restart pay the full resolution cost once. The record of reads that permits incremental refreshes should survive a save and restore, so refreshing after a restart stays incremental.

Today the record of reads lives only in memory, in EngineState's incremental part. A restored state starts without it, so the next refresh_derived_edges falls back to refresh_derived_edges_fully. There is a second obstacle: the logged key hashes are the tables' own StringHash values, which need not match from one process to the next. I will switch key_hash to stable_hash_bytes and log that hash of the id, while the lookups keep StringHash. Only then can saved bytes mean anything to another process. In the header I declare three functions. encode_recorded_reads gives bytes only when the record vouches for the state and some node was resolved. adopt_recorded_reads returns false and leaves the state untouched on bytes that do not decode or fit. take_saved_reads picks up a lazily read record that the restore left behind.

Edge cases: arbitrary bytes must be refused without harm, and the restore code must keep the saved record only while the change count and resolved edge count still match. Every mutating path needs take_saved_reads first, for example refresh and resolve_and_connect_calls. The fuzz test should offer garbage bytes and check that adopting genuine ones succeeds.